The test for a table replaced during an import only kills the roll-back once: each kill of the roll-back is followed by one full recovery. It never checks a roll-back that is killed, rerun, and killed again. That double-interrupted recovery is exactly where the new table could be deleted twice, or the original deleted after being renamed back. The test should cover both levels at every kill point of the routine.

Today this test sets `check.rollBackLevels = 1`. For each kill of the import, the harness kills the recovery at each of its file changes and then runs it whole. The harness default is now two levels, so after each first-level kill the second recovery is also killed at each of its steps. But that default only applies to a sample of the routine's kills, set by `rollBackSample`: the first kill, the one with the longest recovery, and a few spread evenly over all of them, the last among them. Most tests are fine with the sample. This test is specifically about deleting the created table once only and never touching the renamed-back original, and a sample could skip the one step where that goes wrong.

So I drop the explicit level setting and keep the harness default of two. I set `rollBackSample` to 0 so every kill that leaves something to recover has its roll-back killed twice over, and I rewrite the test's comment to say so. `randomKills` stays 0, and with only one table the extra runs stay cheap. The existing checks, `Expect(out, false)` and `rollBackKills` exceeding `steps`, should still hold. The harness now also flags any journal left after recovery, and this test gets that check too.